On a big sheet (8192 x 8192, with a direction of 10,000 frames) some everyday navigation feels slow. Resizing the window, one wheel zoom step on the zoom view, and each move of a middle-button drag there are all sluggish, and the editor's benchmarks do not measure any of them. I want these three measured on that workspace and held to limits. A resize to 1920 x 1080 or back to the default size, laid out and painted, should take under 16 ms. A wheel zoom step should take under 4 ms, and a drag move under 2 ms. Each result should be printed against its limit, like the existing goals.

The benchmark file covers strip rebuilds, strip scrolling, overview drags and undo/redo on big sheets. Each goal is a name paired with a millisecond limit, and main prints the whole table. Nothing there touches window resizing or the zoom view's wheel and middle-button handling. I want these three covered, and I want them fast.

The likely cost is clear in the code. ZoomViewWheel sets ZoomFactor and then calls HScroll1_Change. That draws the zoom view and the whole overview sheet. After that, ZoomViewWheel draws the frame box and zoom box, presents, and then DrawZoomViewAt draws the zoom view a second time. ZoomPan_Move calls RedrawOverview every time the centre moves, which repaints all 8192 x 8192 sheet pixels for a box that moved by one. I plan to split the zoom-bar bookkeeping out of HScroll1_Change so the wheel path can reuse it without the redraws. I also plan to give the overview an incremental redraw: repaint only the strips under the old zoom box outline, with a pixel to spare, then draw the frame box and the new zoom box. For resize, large buffers are probably being returned to the system and reallocated on every grow and shrink. The editor's main will keep freed buffers, and the benchmark Main has to do the same, or it would measure a different heap from the one users run.

For the benchmarks I reuse BigSheetWindow and add a workspace helper. It fills direction 0 of action 0 with 10,000 frames, selects that action and direction, flushes StripRebuild, and clicks the overview at (4000, 4000) so the zoom box sits mid-sheet. Resize is different from the Measure-based steps because each iteration has to go large and then come back. So I time the two halves separately with Timed and record them under two goal names. The iteration time is the sum of both halves. To guard against a drifting layout, I skip with an error if the client width is not back at Form1::DefaultClientWidth after shrinking.

The wheel benchmark runs at 1920 x 1080. It alternates eight steps in and eight out so the zoom never pins at an end, where a step would cost nothing and flatter the result. The pointer position varies from step to step. The drag benchmark sets the zoom bar to 4 first, then presses at (400, 400). Each move offsets by (4t, -3t), with t rising and then falling over 200 steps. That way every move lands on another zoomed pixel and really moves the centre, instead of returning early as the same cell. Going back and forth also keeps the centre away from the sheet's edges, where clamping would turn moves into no-ops.

There is one edge case in the incremental overview. Every partial draw adds recorded operations, so past a threshold the overview falls back to a full redraw. A long run of drag moves includes those occasional full redraws. That seems fair, since a user's long drag hits them too. The 2 ms goal still has to hold on average.

I also register the three new benchmarks, add their goals to the table in main, and extend the header comment with the new limits. A correctness test should confirm that the overview after many box moves matches a full redraw pixel for pixel. It should also confirm that a wheel step still updates the zoom caption and the pen width. Whether existing tests already cover that still needs a look.